The manual capture panel is tied to the main frame. It holds a main-frame pointer and reaches into that frame's public fields for the multi-view, the input device and the document. It should depend only on a narrow capture-facing interface, as the auto panel does. Then the frame's internals can change freely, and the panel can be hosted or tested without a full main frame.

Today CManualDialog stores a CMainFrame* and reads m_frame->m_pMultiView, m_frame->m_strDevice, m_frame->Document() and m_frame->RemoveFromFocusBox(true) directly. The header forward-declares CMainFrame, and the source includes the frame header. CAutoDialog is moving to a CaptureHost* that offers CaptureView(), StageBusyOwner(), RemoveFromFocusBox(), RetryClose() and similar. The manual panel should take the same host, so both capture panels share one dependency rather than a mix of host and frame. I swap the forward declaration for CaptureHost and rename the member to m_pHost. Each access goes through the host, and the device check reads Camera().InputDevice().

The existing null checks stay. A null host still skips the stage setup in OnInitDialog and short-circuits ReadStageHeight. OnStartCapture still asks for an input device when there is no host. The constructor call sites, probably in the main frame, must now pass a CaptureHost, so I need to check that the frame implements it. A test should build the panel on a fake host and confirm that an empty device name gives the select-device message and that a start clears the focus box.